Searching the loader folders can hang or say too little. A named pipe where a loader block should be makes the search wait on it, possibly forever, instead of refusing it. A folder in a block's place is reported only as "not a file". A file in a folder's place, or a folder or block the user may not read, is probably treated as simply missing rather than named. I want every such case reported promptly, naming the path and the system's own reason, so the user can see what to fix. The tests should cover each case.

Today `ReadBlock` opens the path with a plain read-only `open`, then uses `fstat` to check that it is a regular file. That order is the cause of the hang. Opening a FIFO for reading blocks until some writer appears, so the check that would refuse it never runs. A directory opens without trouble and then fails the regular-file test, which produces the vague "not a file". The folder side has only `IsFolder`, a yes-or-no `stat`. A folder that exists but cannot be searched, or a plain file sitting where a folder should be, probably just looks like a folder holding nothing, and the search moves on to the next one.

I am moving block reading onto the shared `ReadImageFile`, which already gives reasons such as "Is a directory" and "Is a named pipe, not a file". I considered fixing the local reader in place, for instance by checking the file type before opening or opening non-blocking. I prefer the shared reader because the command line and the window should word these problems the same way, and their tests expect the pipe message word for word. For folders I am adding a check in the search that returns nothing when the folder is absent (ENOENT). It names `ENOTDIR` when the path is not a directory, and names the `access` error when the folder cannot be searched. Paths pass through `EchoedText` so control characters cannot reach the terminal.

In this test file the search table needs new cases. The expected message for a folder in a block's place changes to "Is a directory". A named pipe must be refused with "Is a named pipe, not a file", and the test must finish rather than block. A file in a folder's place gives "sys1: Not a directory". A block with no permissions gives "Permission denied" on the file. A folder the user may not search gives "Permission denied" on the folder. To set these up, `Place` needs new kinds, and an empty file name has to mean the folder itself. The pipe comes from `mkfifo`. The permission cases place a real block first and then strip access. The file-for-folder case removes the folder and writes a one-byte file in its place, which relies on that folder still being empty at that point. That is probably the case after `SetUp`, but it is worth checking.

Cleanup is the edge case most likely to bite. `fs::remove_all` cannot get inside a folder whose search permission is gone, so a plain remove would leave debris behind and break the next case. I am adding a `Clear` helper. It adds owner permissions back on each of the four folders, ignoring errors because a folder may not exist or may be a file, and only then removes the root. `TearDown` and both table loops use it instead of calling `remove_all` directly.

Permissions do not bind the superuser, so the unreadable and unsearchable cases would wrongly pass the read under root. A small predicate, `NeedsUser`, picks out those cases, and the loop skips them when `geteuid()` is 0. The other cases still run under root. This needs `<algorithm>`, `<sys/stat.h>` and `<unistd.h>`.

Beyond this file, the command-line tests and the window tests each pin down the pipe message at their own level. The command line must exit with status 2 and must not write the dump. The window must show the prompt, stay idle, and repeat the same text in the loaders dialog note.